The converter dialog reaches its window through two routes. Messages, control text and the busy cursor go through its backend. Its icon, the check for a minimised window, the client size, the icon metrics and the painting of its minimised picture go through a second window object that is registered globally. When nothing is registered, the dialog silently does nothing. I want one route, so the window has a single owner of these services and the same thread rules apply to all of them.

Today `ConverterWindow` privately inherits `DialogWindow`, registers itself with `SetDialogWindow` in its constructor and restores the previous window in its destructor. `CConverterDlg::OnInitDialog` and `OnPaint` fetch it with `GetDialogWindow` and skip their work when it is null. The window keeps its own `m_defaultPaint` flag and skips the paint event when the dialog asks for default painting. Meanwhile `WxDialogBackend` already serves the dialog's other requests and runs each one on the window's thread. The icon and paint services bypass that marshalling and rely on a piece of global state that exists only to reach the window.

I will move `SetIcon`, `IsIconic`, `GetClientRect`, `GetSystemMetrics`, `DefaultPaint` and `DrawIcon` onto the backend. The `DialogBackend` interface in `dialog_backend.h` needs these as virtuals, and that still needs a look. The backend must hold a `wxTopLevelWindow` rather than a plain `wxWindow`, because `SetIcons` and `IsIconized` live there. The queries go through `OnWindowThread`, and `SetIcon` goes through `RunOnWindowThread`. `SetIcon` ignores a null icon and the small-icon call, since one bundle covers every size. `DrawIcon` is the exception: it builds a `wxPaintDC`, so it may only run inside the window's paint handler, and I will document that rather than marshal it. `DefaultPaint` sets a flag that the handler reads and clears through `TakeDefaultPaint`, using `std::exchange`. A stale request therefore cannot carry over to the next paint. The dialog code then calls `Backend()` directly and drops the null checks. The `HICON` aliases leave the icon header, so `win_types.h` probably has to provide them; I still need to check that.

Tests with a fake backend should pin down the following. A window that is not minimised gets exactly one `DefaultPaint` and no draw. A minimised one draws at the centred offset, for example 36 and 32 giving 2, and 30 and 32 giving 0. `TakeDefaultPaint` returns true once and then false. `SetIcon` with the small flag or a null icon does nothing.